The speed monitor's lag time can't usefully be adjusted in service: its coefficient is worked out only when the controller starts, so a new lag time does nothing until a restart. Service staff should be able to write MPU.SPD_MONTOR.LAG_TAU and have the monitor lag filter with the new time on the very next pass. A time of zero, or any time below the filter step's floor, should give the floor's coefficient rather than an unstable or meaningless one. Tests should pin this behaviour down.

Right now the monitor lag's coefficient is kept from its lag time and computed once, in MPU_init_blks at start. The r160 MPU_monitor_lag step then just uses the stored coefficient. So nothing recomputes it when the time changes. There also has to be a service-writable cell for the time. I plan to declare SPD_MONTOR.LAG_TAU as an R160 service value from 0.0 to 100.0, defaulting to 0.0. I also plan to add an MPU_lag_time_written hook that recomputes the coefficient whenever that cell is written. How the service write path dispatches to a per-cell hook still needs a look.

I could instead recompute the coefficient inside the lag step on every pass. That would put a division and a clamp in every R160 pass, though, and the header already frames the coefficient as kept state. Recomputing it at start and again on each write keeps the step unchanged and cheap. The clamp must match the start-up path exactly. At or below the floor 2T/3.14 the coefficient is the floor's, so tau 0 and tau 0.05 should both give what a default LagModel holds. Above the floor the coefficient is 0.16/(2·tau+0.16).

The test should cover tau values of 1, 4, 0 and 0.05. For each, it first settles the lag to zero with tau 0 and speed 0. Then it writes the new time and steps the speed to 2000. The halved speed reaches the lag through the group copy in SPDDIV2.MULTIPLY, which may take a pass or two. So the test tracks the lag until that cell reads 1000, then steps a reference model alongside the controller. It compares with FLOAT_EQ on the first pass and three more, so the new coefficient is shown to apply at once rather than eventually.